The end-of-run summary line for a data set in an append series is wrong in several cases. When the program ends without this run closing the data set itself, the summary still claims "it could not be written" whenever the file holds fewer output times than the temporary files. It also prints "0 output times" for an empty series and "1 output times" in the kept-as-it-was message. The summary should report a real write failure only when a close actually failed. Otherwise it should say what the data set holds now and that the next append run will place the rest, with correct singular and plural wording.

Today `seriesline` takes a plain status integer. `settledataset` passes the result of `tecFileWriterCloseKeep` when a file handle is open, and `kTecOk` when there is none. `datasetsclosed` always passes `kTecOk`. The function reads the temporaries with `tecTemporariesRead` and returns "untouched" if there is no header. It reports the fewer-zones case specially. If the status is not ok, or if `held.placed` differs from `held.zones`, it says the data set was left as it was because it could not be written. So "no close happened here" and "close succeeded" look identical, and any placed/zones mismatch reads as a failure. That is wrong when the data set simply has not taken every time yet and the next append run is meant to put them in.

The cause is that the status cannot say "this run did not close it". I want that to be explicit, so I am changing the parameter to `std::optional<std::int32_t>`. `settledataset` sets it only when it actually calls the close, and `datasetsclosed` passes `std::nullopt`. I could invent a sentinel status value instead, but that risks colliding with real writer codes. An optional also reads more plainly at both call sites.

With that in place the branches become: the fewer-zones result as before; a failure message only when a close happened and returned something other than `kTecOk`; the normal "of the append series" line only when `placed == zones` and there is at least one zone. Everything else falls to a new closing case. It states what the data set holds, or "not written" when `held.placed` is negative, followed by the temporaries clause and "which puts them in it". A zero-zone series should not claim to be "no output time of the append series". It goes to that last case too, so the line reports what is placed and that the temporaries hold no output time.

Wording is the other half. Pluralisation was only handled inside the `kept` expression, and the fewer-zones message hard-coded "output times" after `held.placed`. I am pulling the count-with-noun into a small helper and using it for `kept` and for both places that print `held.placed`. Zero zones now reads "no output time" rather than "0 output times". The index range via `times` is still used when indices exist and the first is positive.

Tests should cover these cases. A run ending through `datasetsclosed` with placed below zones must not say "could not be written". A failed close must still say it. A negative `placed` gives "not written". An empty series reads "no output time". Counts of one are singular both in `kept` and in the fewer-zones message. I should also check whether anything else matches on the old summary text, since these lines change.